The documentation pictures the manager can take of itself cover only a window after an optional Open, a ticked remote address and a picked parameter. Several newer features cannot be pictured this way: the Configuration page's filter box in use, the dialog that compares a configuration file with the device, a local firmware update partway through, and the traffic console beside the main window after a command has been sent. Each picture should come from the same unattended run, then the program ends. Separately, the simulated module should be started with the definition folder, not the program folder.

Today TakeScreenshot may call OnOpen and wait for the tasks, tick a remote address, and pick a parameter. It then waits for the configuration tasks to go idle and, 300 ms later, saves either dialog.grab() or the whole screen. The file name and the whole-screen choice are copied into the lambda, and the program ends after the save. Every new picture needs a different setup before that moment, and two of them need a different moment to take it.

I move the capture into a Grab function that takes the dialog and the command line. Before grabbing it flushes the console log and sends posted events to the console, so every recorded line is on screen. When the console is wanted, it grabs the screen rectangle that joins the dialog's and the console's frame geometries. Otherwise it keeps the old choice between the window alone and the whole screen. Grab now holds line by reference, not copied values. That is only correct if the command line object lives in Run for as long as the event loop does, which I believe it does but still need to check.

For the console picture I move the dialog to the top-left of the screen's available geometry and show the console. I size the console to the dialog's frame height and place it 8 pixels to the right. If a command was given, I type it into the console's "commandEdit" line, call SendCommand, and wait for the console's tasks, so the reply is logged before the 300 ms grab. The filter text is simply set on the Configuration page's FilterBox after the pick, since the tree filters from that.

The compare picture cannot follow the 300 ms route. CompareFile probably reads the device and then runs the ImportCompareDialog modally, so nothing after the call would run in time. So I start a 20 ms timer before calling it. The timer watches QApplication::activeModalWidget for an ImportCompareDialog, stops, waits 300 ms for layout, grabs that dialog (or the screen), rejects it, and ends the main dialog on a zero-delay timer once the modal loop has unwound. If the read fails and no dialog appears, the program would wait forever; that is worth keeping in mind.

The update picture sets the baud box to 115200 by its text, opens, waits idle, and switches to tab index 1. That index is assumed to be the Firmware Update page and should be checked against how the tabs are built. It then sets the image path and starts the local update. A 20 ms timer polls the progress bar found by FirmwarePageIds::kLocalProgress and calls Grab once the value reaches 34, roughly a third. If the bar is not found the poll never calls Grab. If the update fails before 34, the run also hangs. Ending the dialog mid-update may bring up the stop-update question that MainDialog raises on close, so I need to confirm End takes that path cleanly.

ManagerCommandLine needs the new fields: filter, compare file, update image, a console flag and a console command, plus their parsing. MainDialog needs to expose Console and ShowConsole, and ConfigPage needs FilterBox and CompareFile. Separately, the simulator options should take ProgramFolder::GetDefinitionFolder(), because the simulated module reads definitions, probably not from the program folder. Tests should pin down parsing of each new option, and check that each mode writes its file and exits rather than hanging.